Signed documents need to be loaded with a smaller maximum length than ordinary ones, but the loader knows only one fixed limit. Callers should be able to ask for the smaller limit when loading. A text of exactly the limit should load, and one character more should fail.

Today `Input` checks every read against `DCI_XML_MAX_DOCUMENT` alone, so the limit cannot be chosen per load. `raw()` also increments `m_count` before calling `m_getc`, so the call that meets end of input counts as a character too. A text of exactly the limit therefore trips `tooLong()` and fails. I'll give `Input` a `long` limit that defaults to the ordinary maximum, so existing constructions stay unchanged. `dci_xml_load_data_opts` passes the signed maximum when the caller sets a new load option, and the other loaders probably need a look as well. `raw()` then counts only characters actually read. It returns end once the count passes the limit, so the first character beyond the limit ends the load.

The error text must report the limit that applied, not the constant, and `%ld` matches the `long` type. The test uses the strict and signed options together. It builds `<a>…</a>` whose total size is exactly the signed maximum and expects the load to succeed. It then appends one newline, expects failure, and checks the last message reads "Document longer than 8388608 characters!".